The engine's check functions each report a refusal as a bare optional message, and every caller has to wrap it into a refusal by hand. They should report success or refusal the same way the rest of the engine already does. That removes the repeated wrapping and keeps the checks consistent.

Right now CheckBetSizeChoice returns std::optional<Message>. ChooseBetSize tests it and builds Refusal { *refusal } inside the FlowOutcome. The same pattern repeats around CheckNextLineSize in Cost and around CheckFilter in Game::checkFilter, while Game::applyConditions unwraps the message from CheckConditions and passes it to refused. Cost and Game::checkFilter re-wrap a Message that the engine's Result<void> could carry directly.

I'm switching these checks to return Result<void>, using Refusal::Saying or Refusal { ... } for failures and {} for success. Callers then test !checked and forward checked.refusal(), and Game::checkFilter reduces to returning CheckFilter. Keeping optional and adding a wrapper helper would still leave two ways to say "refused". In ChooseBetSize the status choice between NoHorseCount and InvalidChoice stays keyed on an empty horseCountText, and the message texts should be unchanged. The header comment about nullopt goes, and the header needs the refusal include. Tests should pin that an empty horse count still yields kChooseNumber with NoHorseCount, and that a horse count below the bet size yields kInvalidChoice.